The Base folder code talks to the operating system in raw POSIX terms: descriptors, errno, fstat and flock. Because of that it cannot run on an in-memory file system in tests or on a platform without those calls. It also quietly resolves a relative or empty location against the process's current directory. I want the folder to work through the project's file environment alone, to refuse a location that is not absolute, and to let a test check that every file and lock it opens is closed again, including after a failure.

Right now `openExisting` returns an int descriptor from `env_.open` and decides whether to resolve the name again by reading `errno` for ENOENT or ENOTDIR. `load` wraps that descriptor in an `FdGuard`, calls `fstat` and checks `S_ISREG`. `Lock` keeps the locked folder's descriptor as an int, with -1 marking a nested lock. The constructor turns a relative or empty location into an absolute one through `std::filesystem::absolute`, so the result depends on the current directory. `writtenRecently` builds nanoseconds by hand from `timespec` fields. All of this ties the class to POSIX.

I will move everything onto the env's own vocabulary. `openExisting` returns a `Status` and hands back an owned `ReadableFile`, and retries on `kNotFound` or `kNotAFolder`. The file's info gives its kind and its `FileIdentity`. The `Lock` owns a `FolderLock` through a `unique_ptr`, null for a nested lock, so closing comes from destruction and no descriptor bookkeeping is needed. I could keep ints and have a memory env invent fake descriptors, but then errno semantics would leak into every environment, so I reject that. For the location, I will throw `std::invalid_argument` instead of resolving it. The location rule in base_location.h already yields an absolute path, and a hidden dependence on the current directory is worse than a loud error. An empty location used to mean "."; now it throws. Callers that pass relative paths still need a look. I will also document what `lock` does with a wait, without a Base folder, and on a file system without locks.

The fault-injecting test env has to become a wrapper over the default env that wraps the readable and writable files it hands out. The new test uses the memory backend. With an outer lock and a nested lock held, exactly one object is open. It stays at one after a save, a load, a failed load of a missing file, and an in-place save into a read-only folder. Once the locks go out of scope, nothing is open.